A saved word list or concordance whose texts run past about 5,000 characters does not open again intact. Such texts include a very long word or hit, an annotation on an entry, a column heading, the name of the file the list derives from, or a formula's lines. Reading either fails or loses text. The save accepts these lengths, so the user's work seems stored but cannot be got back. Every text the writer puts into the envelope, and into the tool's own list inside it, should read back whole at any length. The general single-argument stored-string reader should keep its existing limit.

The envelope of a saved list holds several kinds of text. The tool's own entries come first: a word list stores them as a TStringTagFreqList, and a concordance stores a count followed by one TQMEntryDetailsRec per line, written by WriteAQMEntryDetailsRec_ForConcord. After those come each entry's private details, such as annotations. Around all of this sit the grid headings, the formula handler's original and translated strings, and StoredListInfo->fdata with info_derives_from_filename. The writers put out whatever length they are given. global_string_safety_limit is 5000, and the readers probably pass each stored string through a reader bounded by that value. A text of 5,001 characters then makes the read fail or throw partway through, and every field after it is read from the wrong position.

The reader should not simply drop the limit everywhere. The single-argument stored-string reader is meant to keep it, so the change belongs in the readers of these particular structures. Each one should accept what its matching writer can produce, bounded by the bytes left in the stream rather than by a fixed character count. That keeps the protection against absurd lengths in corrupt files without refusing genuine data. The work is to find every reader the envelope depends on and give it the length its writer allows. That covers the string-tag lists, the concordance entry record, the annotation list, the headings, the formula strings and the file-info record. It probably also covers the search-request arrays, which the companion list test names.

For the test I want one list class that stores its entries the way the real tools do, for both kinds. The test class's ListSettToSaveSavedToStream writes a TStringTagFreqList for lt_word_list. For a concordance it writes a four-byte count, then one concordance record per entry with the word as the single main_word_arr element. It then calls SavePrivateToStream for each entry. The matching reader mirrors this. It rejects a negative count or one larger than Remaining()/32, and it insists that each record has exactly one main word. A malformed stream in the test therefore fails cleanly instead of looping over garbage.

The lengths to use are 4999, 5000 and 5001, which straddle the limit exactly, plus 100000, which is far beyond it. The text is a run of 'g' with a letter from A, C, G or T at every fourth place. If a reader truncates, shifts or reads from the wrong offset, the comparison fails instead of passing by coincidence. The one long text goes into every slot at once: heading 1, a translated formula string (with "c1" as its original), the derives-from file name, an annotation on entry 120 set through SetCategoryString, and a 301st entry after 300 short words, with frequency 9.

The test must pin several things down. The read succeeds without throwing; any Exception is reported with its message rather than just failing the check. Exactly 301 entries come back. Each long text is equal to what went in. The word's frequency survives. Finally, saving the list read back gives the same bytes as the first save. That last check catches any field that was silently defaulted or reordered, not just the ones compared by name.

Other tests should move alongside this one. A list-level test should walk each list kind through a round trip with a long text. It should also assert that global_string_safety_limit is still 5000 and that the single-argument reader still enforces it. The file needs the streams header, probably for the concordance record writer and reader.